The test for a killed render run is timing-dependent: it counts on killing the process mid-plot, so a fast plot can finish first and the cleanup check then proves nothing. The run should be held at a known point after its points are written, so the test reliably checks that a killed run removes its point folder.

Right now interruptedRun starts `render --draw x^2+y^2=16 --status` in a temporary directory, waits until a point file appears under it, kills the run, and checks that the folder is gone. Nothing keeps the process alive between the first point file and the kill. The kill may land mid-plot, after cleanup has already run, or after a normal exit. The test's result depends on how fast the plot is, not on the cleanup path it names.

I want the run to block on its own after plotting. A named pipe does this: I make one with mkfifo at cli_.file("unread") and pass it as the `--formula` output instead of `--status`. The run probably writes points first and then stalls opening or writing the pipe, since no reader exists. The existing wait for a point file still applies, and then the kill hits a process that is known to be stuck. A sleep or a longer plot would only move the race. mkfifo needs the POSIX header in this file, which I still need to check, and the comment should say the run is waiting on an output nobody reads. The test should pin down that a point file appeared before the kill and that none remains afterwards.